Splitting a file and joining the parts again does not give back the source's chapters. The join merges any two chapters that meet at a seam when their tags match, so a file whose untitled last chapter runs to its end and the next file's untitled first chapter become one chapter. That chapter mark is lost. Only the chapter that a split actually cut in two should become one again; every other chapter boundary should survive the join. This needs to hold for Matroska files.

`renderPart` works out inline which source chapters overlap a part. It converts `from` and `to` to whole milliseconds, with no `to` meaning `INT64_MAX`. It keeps each chapter where `min(end, limit) > max(start, origin)` and writes it clipped and shifted to the part's origin. It returns nothing if the bounds fail to convert or if no chapter overlaps. The join side is moving to compare a Matroska chapter ID as well as tags. For that, a part's chapters probably need to carry the number of the source chapter they came from, and the split side needs to know which source chapters fall into each part. That is the same overlap test, and it should not be written a second time.

So I am pulling the test out into a free function, `chaptersInPart`, declared in the header. It returns indices into `chapters` rather than copies, because the caller needs the source position to number a chapter. If `origin` or `limit` cannot be converted, the loop never runs and the list is empty. `renderPart` then becomes a consumer of that list. A non-empty list guarantees that `from`, a given `to`, and each chosen chapter's start and end all converted. That makes dereferencing `wholeMilliseconds` again safe there. The output should stay byte for byte the same: the same clipping, the same shift to the origin, the `;FFMETADATA1` header first, and no result when nothing overlaps. One case to check is a chapter that only touches the part's edge. The strict `>` still leaves it out.

The code that writes the chapter IDs on the split side still needs a look to confirm it uses these indices. The new test builds a three-chapter source and cuts it inside the middle chapter. It should see that chapter joined again and the others kept. It also needs an episode whose untitled last chapter runs to the file's end and is joined to a copy of itself, to check that the mark at that seam survives.